The event-wait and command-line benchmarks each define their own main through the project's custom ratio main. This keeps them from being linked into one benchmark binary or run with the standard Google Benchmark main. They should be plain benchmark translation units.

Right now this event-wait benchmark pulls in "ratio_main.h" and ends with CORVANTH_BENCHMARK_MAIN(), so the file supplies its own entry point. It only gets benchmark::State, BENCHMARK and benchmark::kMicrosecond through that header, not directly. The command-lines benchmark follows the same pattern. Because each file owns a main, they can't share an executable, and whatever the ratio main does is fixed into each one. I'll include <benchmark/benchmark.h> directly and drop both the ratio_main.h include and the macro call. The two BENCHMARK registrations for EventWait/corvanth and EventWait/reference stay unchanged.

The entry point then has to come from somewhere else. That is probably the build linking benchmark_main, or a shared runner, and that part still needs a look. If ratio_main.h provided anything besides main, such as a helper these files use, removing the include breaks the build, so I need to check that. I'll confirm the targets link and that both benchmarks in each file are still registered and listed.